In the record entry window, moving to another record with the first, previous, next or last button leaves the focused row showing the new record's value unselected. The next key is then added to the old text instead of replacing it. On opening, and after Tab, the value is selected and typing replaces it. Moves should behave the same way for text fields and popups alike, so quick editing across records does not corrupt values. Also, after a field's triangle is closed, a long value should show its end, where typing goes on.

Today only focusStart selects the value, right after it gives the start field's row the focus. It calls selectValue on a text field, or selectAll on a popup's line edit when that popup is the control. loadRows refills every row on a move but never touches the selection. So the row that keeps the focus through the button click ends up holding the new text with no selection. I want that selection step as its own helper that both paths call. It acts only when the focus widget really sits in row i, so loading the other rows never moves or disturbs anything. In loadRows I call it per row after the row is filled. The guard on rowOf(focusWidget()) means only the focused row is touched.

The popup case needs care. When a move goes from fruit to fruit the popup's row stays the same, and the line edit may hold the focus instead of the popup itself. So I check the row rather than comparing the focus widget with the popup. In FieldTriangle_Action, end(false) puts the cursor after the text but probably does not scroll a long value into view, so I use goToEnd there. In leaveRow the date check should depend on the field showing the whole value, not on !showsStart(). A long text scrolled to its end is probably neither "start" nor "whole", and that case would otherwise be misjudged. This needs a look against ValueField.

A test should cover all four buttons, for both a text row and a popup row, including a move where the popup's row stays. After each click it should check that the focus stays put and the loaded value is selected. Typing a key, pressing Escape and answering Keep editing with Return should then store the replaced value.